The frame-rate figure is a loose global, `FrameRate`, that the overlay and frame-statistics code read directly. We are gathering arena-loop state in one place, and these readers should take the frame rate from the arena loop's state, not from a free-standing global. Behaviour must not change: the FPS line in the performance overlay, the "F" line in the statistics box, and the first column of each frame.txt line should all show the same number as today. The tests that set the frame rate should drive that same shared value.

Right now three places in this file read the free global `FrameRate`: `WriteFrameStats` writes it as the first comma-separated field before the six counters, `ShowPerformanceOverlay` prints it as "FPS: %d", and `ShowStatistics` prints it as "F %d" in the small box. The value lives apart from the rest of the arena loop's state, so anything that wants the frame rate has to know about this one global.

The plan is to read `g_arenaLoop.frameRate` in all three places and include `client/core/arena_loop.h` so the name resolves. I am not keeping `FrameRate` as an alias or a reference to the new field. An alias would leave two names for one value, and the point is to have one source of truth. The format strings and argument order stay exactly the same, so output is unchanged as long as whatever updates the frame rate now writes to the loop struct. That writer lives elsewhere and still needs checking. So do any other readers of `FrameRate`, which probably need the same switch before the old global can go.

The tests need the same update. The frame-overlay fixture's `TearDown` resets the frame rate to 0, and `TheDebugLevelChoosesTheBoxes` sets it to 57. Both should touch `g_arenaLoop.frameRate`. The frame.txt test sets it to 31, expects each line to start with "31," while the file is open, and resets it to 0 afterwards. That expectation is the key check that the new field reaches the output. Each test file also needs the arena-loop header included.